The sources no longer match the project's formatter settings. Long lines run past the column limit, short case labels and if/else bodies are spread over several lines, and include blocks are out of order. Reformat the code so a formatting check passes cleanly and future diffs show only real edits, with no change in behavior.

In the IoTest case DefaultDispatchRefusesUnservedRequests, the call to system.CreateDriver passes the driver name, an inline lambda that returns STATUS_SUCCESS, and &driver, all on one line. That line goes past the column limit. Running the formatter wraps the arguments onto a continuation line after the opening parenthesis. The formatter touches other files as well. In the resource sweep test it moves the gtest include ahead of the standard headers, aligns the trailing comments, and wraps long SCOPED_TRACE and ADD_FAILURE lines. In the serial port code it pulls short case bodies and if/else arms onto single lines.

I am leaving the lambda inline rather than hoisting it into a named variable. This is formatting only, and every token stays the same. There is no logic to test. The check is that the existing tests still build and pass unchanged, and that the formatter gives no further diff when it runs again.